The sprite file extensions (spr, s16, c16, blk) should be one list that both `parse` and `convert-sprite` use when expanding their input paths. Today `parse` has to copy that list into another form before every lookup, so sharing it means repeating the copy and risking drift.

Right now ALL_SPRITE_FILE_EXTENSIONS is a constexpr std::array of string_view. vfs::unpackPathsInternal wants a vector of strings, so parseSprites builds a temporary vector<string> from the array on each call. convert-sprite needs the same extensions in the same order, and it would have to repeat that conversion. I could change unpackPathsInternal to take a span of string_view, but that reaches into the vfs layer and its other callers. Instead I'll make the constant an inline const std::vector<std::string> with the same four entries in the same order, and pass it straight in from parseSprites.

The cost is losing constexpr. Any other use of the constant that needs a compile-time value, or that reads it during another static initializer, still needs a look. The header has to include vector and string, and its array/string_view includes may no longer be needed. A test should check that `parse` still expands directories to files with exactly these four extensions in the same order, and that `convert-sprite` gets the same set. The MissingFilesException path, error 1008, should behave as it does now.